The display probe gives up too early when the X server is still starting or resetting. If nothing is listening yet at the moment of asking, it reports the display unusable straight away. If it is slow to connect, that time comes out of the server's time to answer. The probe should keep trying to connect until a connect deadline passes. Once connected, the server should get its full time to answer.

Today XDisplayProbe takes one `patience` and runs Ask on a detached thread. Ask connects once, through ConnectLocal or ConnectTcp, and then sends the setup request. The constructor waits on a single future for `patience`. A socket that does not exist yet fails at once, so a server that starts a moment later is reported as silent. Time spent reaching the server also comes out of the answer time. I'm splitting patience into two parts, a time to connect and a time to answer. The connect attempt loops every 100 ms until the connect deadline, and a promise is fulfilled once the connection is made or given up. The constructor first waits for that promise, with a 1 s grace, so that a last try begun just before the deadline still counts. Only then does `toAnswer` start. One plain `patience` can't express "wait long for the socket, briefly for the reply."

The header needs the new patience struct, and every caller has to change to pass it; those call sites still need a look. A bad display name must still fulfil the connecting promise, otherwise the constructor would stall until the deadline. Tests need a way to watch the retries without real servers, so I add a missed-connection hook. A test should pin down three things: a display that starts listening partway through is still probed successfully; a display that never appears reports silent after about the connect time; and the hook fires on each retry.